Importing a transfer file in append mode currently behaves differently depending on the database. On a file database every row is added again, with no duplicate check, so importing the same file twice doubles the subjects, measurements and programs. On a server, the second import is refused outright because subject numbers already exist. Appending should instead add only what is new and skip what is already there, on both kinds of database. A number that stands for different data on each side should refuse the import and list the conflicts. The user should see the counts and confirm before anything is written, and the closing notice should state what was added and what was skipped.

Today `ImportTransferDatabase` treats append and replace alike apart from the delete. On a file database, `ImportChecked` attaches the transfer file, registers the conversions and runs `CopyRows` from "xfer" straight into "main". Its only duplicate handling is the `DELETE FROM main.` it runs when replacing. On a server, the rows are staged into a file and then sent with `CopyTableRows` into the real tables. There the server's unique numbers make a repeated append fail, and the user gets the "already exists" refusal. Neither result is what users want from "append".

I plan a two-step append. First, the transfer file's rows land, converted and checked, in incoming tables. Then the database itself decides what is new by comparing folded numbers. Because that comparison is plain SQL against incoming tables, one set of statements (`PreviewAppend` and `AppendIncoming`, which probably live in a new TransferAppend unit) serves both the file and the server. The server cannot attach the file, so I keep the staging path there and only change the destination. For that, `CopyRows` gains an optional `into` target and returns the columns it wrote, and `CopyTableRows` gains an `into` parameter. A staged table now sends `IncomingColumns(t)`, which replaces the local `StagedColumns`. The alternative is an INSERT … WHERE NOT EXISTS straight into main. That cannot show a preview before writing, and it cannot detect a number whose data differs.

The unreadable-value handling that wrapped each `CopyRows` call moves into `CopyChecked`, so the replace path and the append-to-file path use the same wrapper. The set selection moves out of `ImportChecked` into `ChosenSets`, because `AppendToFile` needs the sets without the copy into main. `AppendToFile` must call `EnsureNumberKeys` on main before comparing, since the comparison uses the folded numbers. On a file database the incoming tables are filled in the temp schema. The key column check in `CopyRows` has to look at the target table, not the source name, or the fold column would be skipped for incoming tables.

`AppendIncomingRows` holds the shared flow: preview, report progress, refuse on conflicts, ask `observer.ConfirmAppend`, then append inside one transaction. Conflicts are checked a second time inside that transaction, because another workstation may have written the same numbers in the meantime. After that come `FillNumberKeys` and the commit. If the user declines, `out.declined` is set and the function returns without ok and without progress reaching 100. On a refusal the returned outcome keeps `out.counts`, so the window can show what stood in the way. On the server, filling the incoming tables gets its own transaction; it touches nothing that other workstations read.

Progress is split into ranges: 10–35 for checking into staging, 35–50 for sending, or 10–50 for filling on a file database, then 55 after the preview and 95 after the append. Replace mode keeps its existing paths. Only the ordering of the branches changes, so that append is handled first.

Tests should pin these points. Appending twice on both backends gives the exact success message: the first run adds 2 subjects, 3 measurements and 2 programs, the second adds none and skips them all, and the contents stay identical. `ConflictText` names at most twenty numbers and counts the rest. Declining leaves the database untouched. The test fixture must fill number keys the way every real writer does, or the comparison would go wrong.